The master login (BLOQUET) can't be managed or used reliably. Its password is fixed, and an administrator has no way to change it or switch it off, so anyone who knows the default keeps administrator access. A name pasted in mixed case ("Bloquet") is also not treated the same as typed upper case. Once changed, only the new password should admit the master login. Once switched off, no password, including an empty one, should admit it.

Today the login panel accepts BLOQUET with 86.72-19 as level 0 with no password change asked for, and that pair seems to be the only one that works. The name box upper-cases only what is typed, so a pasted "Bloquet" can reach the focus-leave check and the OK check as it is. If either check compares it exactly, it may be refused at one point and accepted at the other. I want one way of matching the master name, case-insensitive, used by both paths. I also want the master credentials held in the system database's [Master Login] table rather than fixed in code, so UsersTable can change them. UsersTable::setMasterPassword and switchOffMasterLogin go through the same administrator check as add, update and remove: level 0 with write permission. The Users dialog gets Set and Switch Off controls for this.

The login test should pin down three things. First, the pasted mixed-case name raises no message on leaving the box, and OK leaves UserLevel at 0. Second, after the password is set to "vestry", the old default falls through to ordinary lookup: it shows "BLOQUET is not a registered user. | Password" and UserLevel stays -1, while "vestry" admits with level 0 and permission 0. Third, after the master login is switched off, isMasterName("BLOQUET") is false and isMasterLogin refuses "vestry", the old default and an empty password. The empty password matters because an off state that is stored as a blank password must not match a blank entry.